Every database row in the main menu, and in the databases list in settings, shows the same shoebox icon. You cannot tell at a glance where each file comes from. The rows should show an icon for the source: a web download, Dropbox, a browser upload, or a plain box when the source is unknown.

Right now MainMenu::rebuildTableArray fills each row's image with the fixed name "44-shoebox". DatabaseListScreen does the same in its rebuildTableArray and in AddTable. The record's sync type never gets into the icon. I'd rather not copy a switch on sync type into each of these places, so I'll write one shared helper, databaseRowImage, that takes a record and returns the image name. Both screens include and call it. The artwork also needs new drawings for the download, cloud and upload boxes. Their marks are dark so they still show when tinted. The plain shoebox stays as the fallback.

Edge cases: a sync type value the helper doesn't know, such as 7, has to fall back to "44-shoebox". A record whose sync type is changed in its details should get the new icon on the next databasesChanged rebuild. A test should check the icon for each source, check that each tinted name has a drawing, and check that the icon updates after that notification. The existing tests that expect "44-shoebox" for a downloaded record now need "44-shoebox-download".